When several indicators share one simulated line, especially ones speaking different protocols, a request meant for one device is just noise to the others. Today those stray bytes linger in each device's buffer until the line has been quiet for a while. When the program sends its next frame sooner, that frame arrives glued to the leftover bytes, and the device it was meant for never answers. Bytes a device already knows can never form a frame also wait far too long before the device reacts to them. The simulator should treat the line the way real hardware does, so that mixed-protocol polling works.

Right now `readLine` appends whatever arrives to every station's `pending`, scans complete frames off the front, and otherwise leaves the rest alone. Leftovers are cleared in only two places. One is `lineIdle`, which the `m_idle` timer triggers after `kIdleGapMs` (20 ms) of silence. The other is an overflow check against `kMaxPending`. When the scan reports `NotAFrame`, the code ignores it: the loop simply stops and the bytes stay where they are.

On a shared line that breaks ordinary polling. Suppose the program asks a Modbus device something and then, a few milliseconds later, asks a native-protocol device. The native device still holds the Modbus bytes in `pending`. The new request is appended behind them, so the scan never sees a frame at the start of the buffer. The same thing happens after our own reply: a device that has just answered can receive the next request with old junk in front of it. The 20 ms timer is far longer than the gap a real program leaves between frames. It also depends on the timer firing at all before the next bytes arrive.

I'll make two changes in `readLine`. First, when bytes arrive I look at the time of the previous arrival, kept in a new `m_lastHeardNs` and read from `m_line`. If at least 3 ms of silence have passed (`kFrameGapNs`), or if we wrote a reply after the last thing we heard (`m_lastSentNs`, set in `send` whenever bytes go out), I call `lineIdle` before taking in the new bytes. A program sends each frame in one go, so a gap like that, or a reply on the line, ends whatever came before. I'm keeping the 20 ms timer, because it still covers trailing garbage when nothing follows. I'm not just shortening it, because that would depend on timer latency. Checking the gap at the moment bytes arrive doesn't. One thing I'd still like to check is whether very slow line speeds could open a 3 ms gap inside a single frame.

Second, when the scan returns `NotAFrame`, I drop `pending` at once and give the device its `handleIdle` say, just as it would get when the line goes quiet. That makes `kMaxPending` and the `overflow` flag unnecessary, so I'll remove them. The removal relies on the device's scan reporting `NotAFrame` for bytes that can't be completed, which is probably what scan implementations do, but it's worth confirming. Dropping and tracing now happen in three places, so I'll factor them into `hear` (append to `received`, trace each distinct byte string once) and `dropPending`. `lineIdle` becomes a loop over non-empty stations that calls `dropPending` at round 0. In `readLine`, the drop uses the current round index, so an answer to the garbage is queued after answers to any frames that came before it in the same read.

Some edge cases. On the first read, `m_lastHeardNs` is zero, so the gap test passes and `lineIdle` runs with nothing pending. It then traces nothing and calls `send`, which should be harmless. `lineIdle` runs before `m_idle->start()` and before the mutex is taken in `readLine`, so it locks on its own and there's no nesting. A `silent` simulator still records dropped bytes in `received` but answers nothing. Separately, `LineDevice` and its spec parsing are moving into their own header with a `fromSpec` factory. That doesn't touch this logic.

Tests should pin down three things. A frame for one device sent more than 3 ms but less than 20 ms after another protocol's request gets answered. A request sent right after one of our replies isn't polluted by earlier leftovers. Bytes a device scans as `NotAFrame` reach `handleIdle` and `received` immediately, without waiting for the idle timer.